The connection timer on the main form is switched off at start-up, but nothing ever runs when it fires, so the window never checks the connection status. The main form should watch the connection state while it runs and keep that check wired up alongside its other timers.

Right now `load()` calls `writeEnabled(c_.TimeConnection, false)` through the ControlOps helpers. `wireEvents()` connects the back button to `cmdBackClick` and `timeControl` to `clockTick`, but `TimeConnection` has no timeout handler at all, so the connection check does nothing. I'm giving `MainForm` a `ConnectionMonitor` member built from `c_` and `player_`, declared after both so they exist when it is constructed. In `wireEvents()` I connect the timer's timeout to `monitor_.tick()`. In `load()` I replace the direct disable with `monitor_.stop()`, so the monitor controls its own timer state and `MainForm` does not toggle the QTimer behind its back.

After that, this file no longer needs the ControlOps include. I should check that `writeFormWidth` and `clockTick` still resolve without it, probably through Design.h or Clock.h. A test should check that after `load()` the connection timer is stopped, and that a timeout fires `tick()`.